The open-retry rules for the player file (how many tries, the wait between them, retrying for a span of time, retrying only when another open's sharing mode denies it) live only inside the player-file access policy. Other code that opens record files cannot reuse them and keeps its own retry loops. The retry behaviour should be usable for any record-file open, with the player policy keeping exactly what it does today.

Today `PlayerFileAccess` carries four loose fields, `attempts`, `retry_ms`, `retry_for_ms` and `retry_only_denied`, and a local `open_tried` runs two separate loops: a time-bound one when `retry_for_ms` is set and a counted one otherwise. I'm moving these into a platform-level `plat::OpenRetry` with `attempts`, `delay_ms`, `within_ms` and `only_denied`, next to `RecordFile`, plus a `try_open_retried` that takes access, share and flags. The policy then holds a single `retry` member. This beats adding more fields to the policy because the rules are about opening a record file, not about players. One loop covers both modes. `within_ms` wins over `attempts`, a non-denied failure ends the tries when `only_denied` is set, and the sleep comes only after a failed try that will be retried.

One edge case changes. The old counted loop with `attempts` at 0 or below never opened and returned 0, which looks like success. The new loop always tries at least once. Every policy initialiser has to move to `.retry = {...}`, including the ones in these tests and the program constants. Tests should check counted retries, timed retries through the clock, and stopping early on a non-denied failure.